The derived-copy tests say too little when copying into the source container itself. Only replication is checked for a copy into itself. The application-aware backup copy is not checked for that case, although it should give exactly what a copy from a separate source gives. The metadata and map checks also compare one field at a time. In the application-aware test they leave out the text, mode and map ids, and a failure reports a single field at an index instead of the whole list. I want both self-copies covered, and every list compared in full with readable output.

Right now this file defines its own Probe, a subclass of SMVolSnapInfo that exposes the data record through ds(). The dump tests define the same thing again. The metadata checks build a local Want array, assert the list size, and then loop over the getters one field at a time. In the replication test this covers id, type, RefType, RefId, DbOpMode and text, and for maps it covers id, volume, snap, metadata id and a mode of 1. In the application-aware test the metadata checks leave out the text, and the map checks leave out the map id and the mode. Only cloneForReplication has an into-itself test.

The reason for touching this now is that the derivation code is moving to a shared renumbering append whose source list may be the target list. Copies appended during the walk must not be visited again, and each element has to be read before the list can grow. That path is the risky one, and the application-aware copy goes through the same kind of code as replication. So I want one into-itself test that runs over both derivations. I'll rename the suite to SMVolSnapInfoDerivedCopies, because it no longer tests replication alone. Each case is a name plus a std::function that takes a const source and a target. Keeping the cases in a table means a new derivation is a single extra entry.

In each case I build the expected result by deriving from a fresh source() into an empty Probe. I also check that this call returns 0, which the old test never did. Then I derive a into a itself and compare the two with dumpOf. The dump covers the header, every list and the counters, so renumbering or ordering drift shows up there. I'll add a check that the volumes of a are not empty. Without it, a derivation that wiped both containers would still make the dumps match and the test would pass for nothing. Every message carries the case name, so a failure says which derivation broke.

For the list checks I'd rather compare whole vectors of plain rows than keep the field loops. A single EXPECT_EQ then covers the size and every field, and gtest prints both vectors, so I see the whole difference at once instead of one index per failure. The metadata row type and its builder should come from the shared core fixture: id, type, RefType, RefId, text, DbOpMode. One thing to watch is that the md() builder here takes the reference before the type, while the row has the type first. The map row (id, volume, snap, metadata id, mode) can live in the derive helper header. It needs an operator== and an operator<< so the printed output is readable.

The rows should pin down the following. For replication, the metadata modes are not all the same: some entries carry -1 and their types change. The refs of the snapshot that was left out drop to 0. The map ids run -1 to -4, all in mode 1. For the application-aware copy, every metadata entry is in mode 1 with its original text. The maps now also show their ids and modes, which the old checks left unverified. The host, engine and job checks stay as they are.

The rest is cleanup. I'll drop the local Probe in favour of the shared alias in the helper header, which points at the fixture's Request. The dump test file loses its copy too. This file needs <functional> for the case table. The old struct Want and the int arrays go away.